The capture end-to-end test does not build for 32-bit Windows. The timer callback that steals mouse capture is a lambda, and a lambda does not match the stdcall calling convention that a timer procedure needs there. The test should compile and behave the same on both 32-bit and 64-bit targets.

Right now MousePickAndTestRunWorkOnTheDesktop passes a capture-less lambda straight to SetTimer. That lambda kills its own timer and calls SetCapture(g_thief). On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On x86 a lambda's implicit function-pointer conversion uses the default cdecl convention, while TIMERPROC is CALLBACK, which is stdcall. So the conversion fails to compile, or at best the signature is wrong. The lambda already takes nothing from the enclosing scope and reaches the thief window only through the global g_thief, so the body moves out with no change to behaviour.

I'm making it a named free function declared CALLBACK, placed in the anonymous namespace right after g_thief, and passing it to SetTimer. I could instead write a stdcall lambda, but that relies on compiler-specific syntax. A plain function is portable and clearer, and I'll add a short comment saying why a lambda can't be used here. The timer stays a thread timer with a null window and a 10 ms interval, and the callback still kills its own timer id before it steals capture, so it fires only once. Nothing else in the script changes. The main check is that the test builds and passes on a 32-bit target.